When a database or transfer failure reaches the user, the error box should state in plain Portuguese what went wrong. Today the server's raw English text can end up in the message itself. That raw text should stay available, but only behind the box's details button. Users get a readable sentence, and support keeps the technical words.

An Error carries a message and a detail. SqlError already turns a lost connection into a Portuguese sentence and keeps the server's text as detail. Other kinds of failure still come back as the raw English message. I plan to generalise that: SqlErrorKind picks the kind, a DatabaseFailureText lookup supplies a sentence for that kind, and the original error goes in as detail. On the FTP side the message becomes a TransferFailureText sentence built from the curl code. The server's reply becomes the detail. Because of that, the message-box backend needs a showWithDetail path, and fake backends probably need updating to record the detail.

For this file I want a test that checks the real box. I'll give MessageBox::error an Error whose message is the lost-connection sentence and whose detail holds the SQLSTATE text. The box's text() should be exactly the message, and detailedText() exactly the detail. A zero-delay timer finds the active modal QMessageBox, reads both fields and closes the box. If no box appears, the strings stay empty and the comparisons fail.